Template functions that no translation unit ever instantiates are never reported as dead, so lopwort cannot guard them out. An uninstantiated template's body should count as its own function. It is dead unless something names it, and it should stand only where no other unit instantiates the template.

Today the unit collector folds what a template's text names into the keep root whenever nothing in the unit instantiates it. The text itself is never an entity, so code like an unused member of a class template or a function template nobody calls can never be reported dead. I want each such definition to become a "P:" entity of its own. Uses found in its body then hang off it instead of the keep root. The fact base drops a "P:" entity at merge when any unit has the matching "T" instance, so a template instantiated elsewhere is not reported twice. I only make patterns for definitions lopwort could really guard: project code, not defaulted or deleted, not in a macro or inside a function, not one that shapes its class, and alone on its first line.

That line condition matters for the shapes test. Base::tag in shapes.h sits on a line shared with its class, so it is listed at shapes.h:8 as a function kept that lopwort could not guard alone. The count there rises to 2. The uses test should pin never_made, Box::unused and Box::out_of_line as dead. Named-in-decltype, explicitly instantiated and used templates must stay alive.